Several test files each carry their own copy of the same two helpers: one that reads a whole file into a string and one that swaps the first occurrence of a substring in text. The copies can drift apart. Each test should use one shared version from the test support code, with behaviour unchanged, so that a later fix happens in one place.

In this test file, `file_text` opens a path in binary mode and returns its whole contents through istreambuf_iterators. `replaced` finds the first occurrence of `from`, flags a missing match with EXPECT_NE so the test fails, and returns the edited text. Other test files hold word-for-word copies of `replaced`. Some hold a `read_file` that builds the string through an ostringstream and rdbuf rather than iterators, but the result is the same. The shared test support header already has a path-taking `file_text` built the same way.

I am moving `replaced` into that header as an inline function, keeping its EXPECT_NE so a missing match still fails the calling test. Then I include the header and replace each local definition with a using-declaration, so call sites stay as they are. Here the `file_text` copy took a std::string, and the shared one takes a std::filesystem::path. String arguments still convert implicitly, so callers should not need to change. Files that call `read_file` can bind that name to the shared `file_text` and leave their own calls untouched. No new test is needed: the existing tests passing unchanged would show that behaviour is the same. Headers such as fstream that only the removed copies used can probably go, but that needs a check.